The command-line agent and the wizard now write a third destination format: Excel 2007 and later (.xlsx), chosen with --xls_ver=2. The fault tests only ever produce and guard an old .xls workbook. We have no proof that a failed run to an .xlsx destination leaves the existing workbook untouched. That covers an unknown database, a full disk or file-size limit, and a signal. We also have no proof that such a run leaves no stray files and exits with the same status and messages as the .xls runs. The fault tests need to cover the new format the same way.

The fault test fixture's make_old_book always runs the agent with --xls_ver=1, whatever the path. It writes an Excel 2000 workbook, chmods it to 0640 and records its state. The parameterised old_book_test always uses "book.xls" and runs with --xls_ver=0. The signal test and the file-size-limit test are likewise fixed to "book.xls". Nothing in this suite runs the agent with --xls_ver=2. So the keep-the-old-workbook guarantee is untested for .xlsx, even though that writer is a different code path and fails in its own ways.

First, make_old_book has to make a genuine old workbook of the right kind. I'll key it on the path: for an ".xlsx" extension it passes --xls_ver=2, and otherwise it keeps --xls_ver=1. Choosing from the extension keeps callers unchanged and avoids an .xlsx-named file holding BIFF data. If the agent, or something like the wizard, treats extension and format as linked, a mismatch could blur what is being compared.

Second, I'll give failing_run a version field that defaults to 0, so the existing cases keep running with --xls_ver=0 as before. The test picks "book.xlsx" when the version is 2 and passes "--xls_ver=" plus the version. I'll add two xlsx cases: full_disk_xlsx with the 8192-byte file size limit, expecting "cannot be written", and unknown_database_xlsx, expecting "Unknown database". The full-disk case matters most. The .xlsx writer probably buffers and zips, so it may hit the limit at a different point than BIFF. Whatever it does, the error must surface as the same message and the old file must survive. I'm not adding an xlsx variant of unreachable_server. Like the unknown database, it probably fails before any writer is involved.

For signals, I'll wrap the existing body in a loop over versions 1 and 2. Each iteration makes its own book, takes a fresh "before" listing, and sends SIGINT, SIGTERM and SIGHUP in turn. The test expects 128 + signal and "Stopped by signal N.", with the book's state and the directory listing unchanged. One subtlety: the second iteration's old book sits beside the first one. That is fine, because "before" is taken after make_old_book in each iteration. It does mean the .xls book from iteration one is part of the listing checked in iteration two, which is harmless.

The file-size-limit test gets the same treatment, looping over versions 0 and 2 with ignore_sigxfsz false. It expects status stopped, exactly one "Error:" and "cannot be written". I'll stream the version into the state check so a failure says which format broke.

What these tests pin down: for both formats, a failing or interrupted run never replaces or alters the existing workbook. It leaves no temporary file beside it. Its exit status and single error message are the same as for .xls. Whether the .xlsx writer really raises the "cannot be written" path under RLIMIT_FSIZE, rather than dying on SIGXFSZ or reporting a different error, is exactly what these runs will show. If it doesn't, the writer needs a look, not the test.